Comparing the open document with a radio's saved snapshot lists differences that are not real. Some fields are always stored the same way when a document is written to a radio, so the open document and the snapshot disagree on them even when a write would make the radio match. Examples are the channels' power and modulation flags as the radio holds them. Both the file Compare command and the backups dialog's differences column should list only what a write would actually change in that radio.

Today the compare command loads the chosen file. A snapshot goes through SnapshotStore::load and a data file through readDataFile. Only the document is kept, and the snapshot's raw image is discarded. The command then calls compareDocuments with the working document directly against the loaded one. The backups dialog does the same in fillDifferences, pairing each snapshot's document with the open one. A snapshot's document was decoded from the radio's image, so fields the radio normalises on write differ from the open document's in-memory values. Those fields get counted as differences even though writing would not change them.

The fix is to compare the snapshot against the open document as it would look once written to that radio. documentAfterWrite, from core/link, takes the working document and the snapshot's image and produces that view. LoadedForCompare has to carry the image, so I add a radioImage field. It is filled only for snapshots and left empty for data files and on every error return. I apply the conversion only when the image size equals kImageSize. A data file, or a snapshot whose image has an unexpected length, falls back to comparing the working document as-is instead of guessing. I considered normalising both sides. But only the snapshot side reflects a real radio, and a plain data file has no radio to write to. The backups dialog needs the same treatment so the two views agree.

A test should build snapshots the way a read produces them: encode a document into an image, store the image, and store the document decoded back from it. The working document needs a model name for the encode to be meaningful. The test should then pin down two things: a snapshot matching the open document reports as equal, and a genuinely different one is still reported.